The file-step benchmarks report how long converting one listed file takes for the encode and keep variants. They cannot tell how much of that time is the codec and how much is the fixed cost of reading, handling and writing the file. Without that baseline, nobody can judge whether a codec optimisation matters or whether the I/O dominates. Add a benchmark row that measures only the file handling, with no real conversion work, to serve as that floor.

Right now FileStep builds a Windows-1252 corpus, optionally converts it to UTF-8, and writes it to the list's first path outside timing. It then times ConvertListedFile with an EncodeConversion whose lineEnds is set per capture. Every row pays for the codec, so there is no number for the step on its own. I want the same harness with the codec taken out. Writing a separate benchmark function would duplicate the setup, the paused write and the outcome check. A flag on FileStep is smaller: when it is set, the conversion is replaced by one whose text conversions just return a copy of their input. The flag defaults to false, so the existing BENCHMARK_CAPTURE rows keep their current behaviour.

The copy conversion is built from a single lambda of type TextConversion, used for both members of the Conversion aggregate. A copy, rather than handing the view back without copying, keeps the allocation a real conversion would also make, so the row is an honest floor. It should use LineEnds::Keep, so no line-end rewriting adds cost, and the Windows-1252 input, registered as keep_copy_only in milliseconds like its neighbours. One thing to check is that ConvertListedFile still reports converted when the output equals the input. If it treats an unchanged file as not converted, the outcome check will fail this row, and that is what a run needs to confirm.